The host code lives under a framework directory (for example host/framework/runtime.h), but its classes and helpers are still used through a `shell` namespace alias. That makes call sites such as Service, Invocation, Application, spawn and post_to_main misleading to read. Anyone writing a service or test should reach them as `framework::…`, matching where the code lives. No behaviour should change.

OperationService derives from the service base class and takes the invocation and application types that it reaches as `shell::Service`, `shell::Invocation` and `shell::Application`. It also keeps an optional application and has an `answer` template that resolves or rejects a call. The headers live under host/framework, and the test already uses a namespace alias, so `shell` is only a name. It is stale, not a separate layer. The types have probably moved to `korvane::framework`, so the `shell` references here have to follow. I am swapping the qualifier and leaving the logic alone. Keeping a `shell` alias pointing at framework would compile, but it would keep two names for the same thing and leave the confusion in place.

This is a mechanical rename, so the work lies in reaching every user in the same step. That covers the OperationService definition file, StoreService together with its StoreResource, ResourceId bounds check and store_of helper, the test fixture's TestApplication, and the probe test, including its namespace alias and spawn and post_to_main calls. Some lines grow longer and need rewrapping, as store_of does. A remaining `shell::` anywhere else still needs a grep. The existing service and probe tests should still pass, since what they check is that dispatch, answer and rejection behave the same under the new name.